When a program is started by bare name and the launcher's PATH has a relative entry such as "." or "bin", om_launch can run the wrong file if a working directory is also given: the entry is taken from the new working directory, not the launcher's. A child started in a folder holding another program of the same name then runs that program. The file found from the launcher's own directory should be the one that runs, while paths containing "/" keep resolving from the child's directory. The header documentation should say this, and tests should cover both kinds.

Today om_launch finds a bare name through this process's PATH, and the header says no more than that. The lookup probably happens after the working directory changes to `cwd`, for example through an execvp-style search in the child. Absolute PATH entries give the same answer either way. A relative entry like "." or "bin" does not: it is read against the child's directory, so with a `cwd` that holds its own "tool", that tool runs instead of the one the launcher sees. That is surprising, and it depends on whatever happens to sit in the target folder.

I want the search done against the launcher's working directory. The file it finds should then be run by its absolute path, so the later change of directory cannot redirect it. The child should still get the bare name as argv[0]. A name with "/" stays as the caller gave it, and a relative one like "./tool" or "bin/tool" is still the child's to resolve from `cwd`. That matches what a shell does with `cd dir && ./tool`. The easier option would be to keep the search in the child and document the result, but that hands the choice of file to the destination folder. I also want empty PATH entries skipped rather than treated as the current directory, and the header should say so.

The header comment on om_launch needs rewriting to spell out all of this, and the implementation has to turn the found path absolute before changing directory. Where the lookup code lives still needs a look.

For the test I want one parameterized suite. In a launcher directory, "tool" and "bin/tool" point at the probe. In a child directory, both names point at a small script that runs the probe with the argument "other". The test changes into the launcher directory and sets PATH to ".:/usr/bin:/bin" or "bin:/usr/bin:/bin", then launches with `cwd` set to the child directory. Bare "tool" must report no arguments, so the launcher's file ran. "./tool" and "bin/tool" must report "other", so the child's file ran. In every case the reported working directory must be the child directory. TearDown restores PATH and the start directory so other tests are unaffected, and SetUp only creates the files and links when they are missing, so repeated runs work.